When a skinned dialog is shown with a layered border window, the caption text punches holes in the title bar. Text drawn through a device context leaves alpha 0, so whatever lies behind the window shows through the letters. The caption text should be as opaque as the title it sits on.

Today the dialog's PaintAll draws the title strip into the cache and then calls draw::WriteSectionText through a canvas. The skin provider's PaintAll does the same kind of thing through PaintText. GDI-style text output writes zero into the alpha byte of every pixel it touches. That is harmless on an ordinary window. On the layered border form, though, the picture's alpha is what the screen uses, so each letter becomes transparent.

I don't want to teach every text routine about alpha. Instead I'll add a small scoped guard in the frame code. It snapshots the alpha of a rectangle before the text is drawn and puts it back in its destructor, leaving RGB untouched. The rectangle is clipped to the picture's bounds. The guard does nothing when there is no border form. In the dialog it covers the title strip. In the skin provider it covers the area from the shadow insets down to TitleBottom.

The test should check that every pixel between the icon rect's right edge and the close button's left edge, across the icon's height, has alpha 255. It should also assert first that neither rect is empty, so the loop can't pass vacuously.